The sagzone bindings reach back into Python by importing `movra.diagnoser.sagzone` or `movra.plots` by name every time they need one of the module's classes or a plotting function. This happens when a scan builds a `SagZone` for a feature pair, when it makes its scoring probe, when it plots its results, and when the slicing driver builds its slicer. The same lookup, and the same tree-or-histogram slicer construction, is spread across several files. That is slow on hot paths and easy to let drift apart. Every file should resolve these objects the same way, from a single shared place.

Right now `get_sagzone` calls `py::module_::import("movra.diagnoser.sagzone").attr("SagZone")` for every row it turns into a model. `make_probe` does the same to reach `BaseSlicing`, and `plot` imports `movra.plots` to get `plot_scan_result`. The driver and the scan helper each carry their own copy of the choice between `TreeSlicing` and `HistogramSlicing`. Only the driver raises `MovraError` for an unknown method. The scan helper quietly falls back to histogram. So every call pays for an import lookup, and the two slicer builders have already diverged in how they treat a bad method.

The module already has a `Deps` struct, loaded once at initialisation, that holds pandas, the scipy functions, `MovraError` and so on. I'll extend it with `plot_scan_result` and `plot_marginal_result`, and with slots for the module's own classes: `BaseSlicing`, `HistogramSlicing`, `TreeSlicing` and `SagZone`. Each slot is set as its class is created, so classes created later can call earlier ones. For that to work, `deps()` has to return a mutable `Deps&` instead of a const reference. The header comment should also say that `deps()` raises a RuntimeError if loading failed. I could instead cache the objects in function-local statics in each file. I prefer one struct, though, because the class slots have to be filled during registration anyway, and that is where the rest of the loading already lives.

In this file, `get_sagzone` calls `deps().SagZone` with the same keyword arguments as before. `plot` calls `deps().plot_scan_result` with `top`, `figsize` and `score_name`, and `make_probe` calls `deps().BaseSlicing`. The "plot needs a fitted SagZoneScan" check stays where it is. Elsewhere, the driver's `build_slicer` and the scan's private `make_slicer` collapse into one shared `make_slicer(owner, features)`. The scan keeps a thin `make_scan_slicer` wrapper that sets `feature_names`. I still need to check which error an unknown method gets once the two paths are merged.

One edge case is ordering. `SagZone` and `BaseSlicing` must be set before anyone calls them. Since they are only used at fit, plot or probe time, long after module init, that should hold. But if a slot were somehow left empty, calling it would fail, so registration must assign each one. Tests should fit a `SagZoneScan` and check that `get_sagzone` returns a fitted `SagZone` with the scan's settings. They should also check that `plot` still raises `MovraError` before fit and draws afterwards, that tree and histogram scans give the same regions as before, and that an invalid method is rejected consistently.